When the interface language is set to something other than English, the Undo entry in the panel menu should use that language too, both as plain "Undo" and when it names the step it would undo, such as "Undo Delete Page". Otherwise one entry stands out in a translated menu.

The Undo entry's text is probably built from fixed English words and not from the language table the rest of the menu uses. Simply translating the two pieces and joining them with a space would be wrong. In Chinese, "撤销" and "删除页面" run together with no space. So the whole label, with the step name placed inside it, has to come from the chosen language. The "\tCtrl+Z" shortcut suffix stays on the end in both forms.

The test restarts with languageIndex set to 1. It checks the bare entry first. Then it creates a page with ID_PAGE_NEW, switches to page 2 and presses Delete, and checks that the entry names the deletion. While I'm in the undo path, I also split PageStore::InsertPageRecord into two steps. The first tries to put the page back into its original group. If that fails, the second inserts it at its position and splits the group in two when it becomes too long. That split keeps the restore logic readable.